The sources have drifted away from the project's formatting style. Wrapping columns differ from file to file, brace initialisers are aligned in inconsistent ways, and short accessors are crammed onto one line. Short switch cases are spread over several lines in some places, and there are stray blank lines. The code should be reformatted to match the project's formatter configuration so that later diffs show only real changes. Behaviour must not change.

In this header the code is correct but not formatted the way the project's formatter would leave it. The comment after colour in TraceInfo has extra spaces before it. The SixChannels initialiser wraps at a narrower width than the formatter allows, so it uses three rows where two would fit. The two Channels::operator[] overloads each pack a Q_ASSERT that rejects Trace::Slip and the return into one line. The other files show the same pattern: the formatter reflows narrowly wrapped call arguments and tables out to a wider column limit, folds short case labels onto one line, and splits overlong lines.

I want this to be a formatting pass only. The SixChannels order stays RPM, the four wheel speeds, then CutLevel. The Slip assertion in both accessors stays exactly as it is. The accessors get normal multi-line bodies, the way the formatter lays out functions that are not trivial.

I am not hand-aligning anything beyond what the formatter produces. The aim is that running the formatter again gives an identical file. Any manual layout would be undone on the next run, and this churn would come back.

No test should need to change in meaning. The existing suite passing unchanged is the check, together with a clean rerun of the formatter.